Toolbar clicks currently reach their actions through a separate per-toolbar routing layer in the main window instead of the shared command registry that the menus use. I want toolbar buttons and drop-down entries to run the same registered commands, return focus to the editor, and show font-size captions that follow the output form.

Right now the main window builds each ToolBar from a table only and then wires it up in connectToolbars. Toolbar1's buttonClicked and entryClicked go to editCommands_, and Toolbar2's buttons go to a Toolbar2Routing object that is built from the context. That is a second dispatch path next to the command registry that the menus already go through, so toolbar and menu behaviour can drift apart. I'll pass *commands_ and a focusEditor lambda that calls Text1->setFocus() into the ToolBar constructor. Then the toolbar itself runs registry commands. That lets me drop toolbar2Routing_, its forward declaration and include, and connectToolbars.

The ToolBar class and its tables still need a look to confirm every key maps to a registered command. The edit-command toolbar handlers may become dead code. The Font_Size drop-down loses its old routing, so I'll hook its aboutToShow and renumber the entries from 1 with fontSizeDropDownText according to Men_CSS. In the menu loop I'll drop the null check on M_F1–M_F7, since those actions should always exist. Tests should pin down that toolbar clicks run the matching command, that focus goes back to the editor afterwards, and that the drop-down captions flip when CSS is toggled.